Skin archives are read too loosely. Any case variant of skin.ini is taken as the settings file, and when several are present each is applied in turn, so which values win depends on archive order. skin.ini may be as large as any other entry (16 MiB). No limit applies to the pixels of the pictures taken together, so a small archive can demand a great deal of decoded memory. Wanted: only the entry named exactly skin.ini counts, and only once, with a 64 KiB cap. Pictures should share one pixel budget, spent in a fixed key order, so results never depend on archive order.

Today readArchive walks the zip entries once, in archive order. Any name that matches skin.ini case-insensitively goes through readEntry and then readIni. An archive holding skin.ini, SKIN.INI and Skin.Ini therefore applies all three, and the last one read wins. Every entry shares the kSkinMaxEntryBytes bound, including the ini. Pictures are decoded as they are met. A later entry for a key is skipped only once store->kind(key) already reports a Picture, so if the first entry fails to decode, a second one still gets its turn. Each picture is held only to kSkinMaxPictureSide per side, and across 33 keys that allows a very large decoded total.

I want the archive read in two passes. The first pass only collects names. It remembers the index of the entry named exactly skin.ini and notes any second one as ignored. It maps each picture key to its first entry, and any further entry for the same key is reported as a second picture, whether or not the first would decode. The second pass reads the ini with a tighter bound, kSkinMaxIniBytes, and then walks kSkinKeys in order, decoding only the entries collected. Splitting it this way lets me choose the ini and the pictures without caring how the archive orders them. A single pass with a budget would let the archive's author decide which pictures win. Key order puts the borders first, then the bar, then the buttons, which is the priority I want.

The budget is a running count, pixelsLeft, that starts at kSkinMaxTotalPixels. It is passed to decodePicture as a new maxPixels argument that defaults to the full budget, so existing callers keep compiling. decodePicture already reads the size from the image header before decoding. I check width times height there, in qint64, so nothing is decoded past the budget. After a successful decode I subtract the real image dimensions. A picture that does not fit reads as absent, and it is reported with the total budget in the message.

readEntry gains a maxBytes parameter that defaults to kSkinMaxEntryBytes. At the default it keeps the existing "entry larger than 16 MiB" message. For any other bound it says "larger than N KiB, ignored". The same bound has to hold in both places: against the stat size, which is not trusted, and against the running read, which stops one byte past the bound. The header comment should now state the exact name, the 64 KiB limit and the key-order budget.

The skin tool has to agree with what the program reads, or the two will disagree about the same skin. Reading from a folder should refuse a skin.ini over 64 KiB and spend the same pixel budget through decodePicture. Unpacking should match skin.ini exactly and skip a second entry for a key already taken. Otherwise case variants all land in one skin.ini, and the last one written overwrites the others.

Tests should cover these cases. An archive with an empty skin.ini and a full SKIN.INI must leave every number and colour unset. A skin.ini just over 64 KiB must be refused as a whole. Three large pictures whose combined size is over the budget must drop the ones late in key order, not late in archive order, which is why the archive lists a button before a border. Unpacking an archive with case variants of skin.ini must produce exactly two files, and skin.ini must carry the exact-name entry's contents.